When waiting on an unpacker run fails, the benchmark scene unpacking cannot know whether that run ended or whether it is still writing. Such a scene must count as not unpacked and keep its archive, so a half-written scene is never taken for a finished one. The other scene should still be unpacked as before, every process handle closed, and no program record left behind.

UnpackBenchmarkScenes runs the unpacker once for TrainSSS.vum and once for Absolute.vum. It deletes each archive whose run ended well and reports which scene failed. The present tests cover a failed unpacking and a command line that cannot be made. None covers a wait that itself fails. I suspect the exit code is then read from a process that may still be running, and that code says nothing about the result. Retrying the wait, or ignoring the failure, would risk deleting an archive that is still being read. So a failed wait should mean "no end": no exit code is asked for, the scene is reported as failed, and its archive stays. The launcher's new run-and-wait entry point probably fits here. It returns a distinct no-exit-code value and keeps nothing, so the existing test should also check that ProgramRecords() is null after both scenes unpack.

The new test makes the first WaitForSingleObject fail with ERROR_INVALID_HANDLE. It expects TrainSSSSceneFailed, then clears the faults and waits for the children, because the first child really does go on running. GetExitCodeProcess must then have been called once, for the second run only. TrainSSS.vum must remain, Absolute.vum must be gone, and no handles may be left open.